The benchmark code carries the same scratch-folder cleanup twice. Both `bench` and `bench_whole_disk` make a temporary folder under /var/tmp and then declare a one-off local struct whose destructor removes it, and the two copies can drift apart. A few spots also build strings and vectors less carefully than they could: temporary concatenations in the measured loops, and a vector filled without a known size. I want one shared way to own a temporary work folder that is always removed. The string and vector building should be tidied too. How the benchmarks behave and what they measure must stay the same.

Today `bench` and `bench_whole_disk` each call `WatchedFolder::make_folder()` into a local `work` string. Each then declares an anonymous-ish `struct Cleanup` holding the path, whose destructor calls `fs::remove_all`. In `bench` the cleanup object is even declared after `fs::create_directory(source)`. If anything between making the folder and declaring the guard throws, the folder leaks. The pattern is clear but duplicated, and the ordering is fragile.

I'll add a small RAII class, `ScratchFolder`, next to `WatchedFolder`. Its constructor calls `make_folder()` and its destructor calls `remove_all`. It is non-copyable, because a copy would remove the folder twice, and it exposes `path()`. Each bench function then holds a `const ScratchFolder scratch` and binds `work` as a const reference to `scratch.path()`. Ownership starts at the moment of creation, so no window is left. Destruction order matters here. `scratch` is declared first, so it is destroyed last, after `server`, `usr` and `folder`. That keeps the server's log (under `work`) and the source directory alive until everything using them is gone. The old code gives the same order, since `cleanup` was declared before `folder` and the server, so teardown behaviour should not change. I'd rather reuse `WatchedFolder::make_folder` than write a second folder-creation path.

The other edits are small. In the `Server` child branch, `argv.reserve(args.size() + 1)` sizes the vector up front, since the final count is known: one pointer per arg plus the terminating nullptr. In the uncached-execution loop, `program + name + padding` builds intermediate temporaries. I'll build `bytes` from `program` and append `name` and `padding` in place. The clean-program loop likewise becomes `std::string(chunk).append(...)`. The resulting bytes must be identical to before, because the content per name and round is what defeats caching. Appending in the same order guarantees that. Keeping the write outside the timed section is unchanged, so the measurements aren't affected anyway.

In the test suite I'll also reserve `children` to `flood` before the loop that starts programs. It's the same tidy-up and it has no effect on the test's logic.

There's nothing new to pin down with a test beyond what the benchmarks already do. What I'd check by hand is that the scratch folder under /var/tmp is gone after a normal run and after a thrown `runtime_error`, for example when the clean program fails. I'd also check that the realtime protection tests still pass.